The usage text for the tessan tool explains exit statuses but says nothing about the summary line printed at the end of a run or what its result code means. Users who see "code 14" or "code -1" can't tell a normal end from a failure. The help should document that line and the codes.

Today kUsage ends after the exit-status paragraph: 0 for a complete transfer, 1 for a failure or cancel, 2 for a usage error. The exit status only says pass or fail. The closing summary carries the plug-in's own last result code, and nothing in the help explains it. For an ingest the normal end of a clip is 14, not 0, so a user reading the code alone could easily take a good run for a bad one. I extend the usage string with a paragraph giving the line's shape, "tessan: ingest|playout complete|failed|cancelled: N of M frames, code C", followed by the plug-in's text. It lists the ingest codes (14, 2, 6, 7, 8), the playout codes (0, 2, 5), and -1 for a plug-in that was never reached. It also says the reason for a failure follows on standard error.

Documenting in the help is cheaper than remapping the codes, and it keeps the printed value faithful to the plug-in. I still need to check that the printing code really emits that exact format and uses -1 for the unreached case, and that these numbers match the plug-in's result enums. A test should check that the usage text, as printed for a usage error, contains the format line and the code list, and that a run's summary line matches the documented pattern.